Two benchmark programs that launch loto-sim (one directly, one through mpirun) each carry their own copy of the code that runs the command, reads its JSON report and turns draws and seconds into a rate. The copies can drift apart and make each benchmark longer. One shared way to get that rate is wanted, so both benchmarks measure the same way.

In ValuesPerSecond, every round opens the command with popen through a unique_ptr that closes it with pclose. It reads all output with fgets into a string and parses only the first line with nlohmann::json, without throwing. If the parse fails or "seconds" is missing, it prints "loto-sim failed" with the command and returns 0 for the whole function. Otherwise it computes draws times values divided by seconds, with seconds clamped to at least 1e-9. The mpirun benchmark has almost the same block. Only its message text differs, and it does no multiply by values. I will move the run-and-parse step into a shared helper, loto::test::ReportedDrawsPerSecond(command), in a new reported_rate.h. Each caller then scales the result itself, for example multiplying by values here. That drops the memory and json includes from both files.

One change in behaviour matters. Today a failed round returns 0 from ValuesPerSecond right away. Afterwards the helper probably returns 0 for that round, and the loop carries on keeping the best rate seen. The failure message will also become one shared text instead of naming loto-sim or mpirun. A test should check that the helper returns draws divided by seconds, clamped the same way. It should also check that a missing "seconds" field or output that is not JSON gives 0.